Every firmware format the CLI takes (Intel HEX, ELF, binary) is loaded by turning its pieces into S3 lines and reparsing them through an S-record reader. The info, write and verify paths each then lay their own image from that reader. Instead, the loaded file should come out as one finished, read-only firmware image. The runs and info should share that image directly, so the round trip through S-records, and its failure case of having no memory for the reader, both go away.

Today `InfoCommand` declares a `LoadedFirmware`, hands it to `LoadInput`, and on success calls `LayFirmwareImage(*firmware.reader)` itself to get the `FirmwareImage` whose bytes it walks in `kBlockBytes` blocks. `LoadedFirmware` keeps the file bytes, the size and an `SRECReader` alive for the whole command, and `ParsePieces` fills that reader by parsing `S3Lines(read.pieces)`. So every format goes through S-records only to be laid again later. I'll have `LoadInput` produce a `std::shared_ptr<const FirmwareImage>` laid straight from the pieces, with the file buffer and reader kept local to loading. `UpdateJob::image` becomes that shared pointer, and the window lays its image from `g_srecReader` when a run starts.

In this function, `info` just binds a const reference to `*laid` after the refusal check, so it never dereferences a null pointer. The block loop reads `image.bytes` as before. A test should check that `info` prints the same block counts and durations for an S-record file as it did when the image came from the reader.